yubinbox is gaining a `publish` step that copies the database into PostgreSQL. That step can fail in ways the exit codes do not yet distinguish: a refused login, no server answering, or no right to create or replace the schema. Scripts need separate codes for these, and `--help` should list them. Two other problems come up in the same scripts. `--lock-wait` is only accepted before the subcommand. A mistyped option before the subcommand is not reported as a clear unknown option. Also, when standard output cannot be written, the run should not still report success.

Today the help footer in kExitCodesHelp lists 0 to 5 and 130, in Japanese and in English. RunCommandLine then requires exactly one subcommand and defines `--lock-wait` on the top-level app. It checks for an unknown subcommand and then parses. A parse error maps to kExitOk or kExitUsage. Otherwise it returns whatever RunChosen gives. Publishing, whether standalone or through `import --publish`, probably uses its own codes for a refused login, an unreachable server and missing schema rights. So the footer gains 10, 11 and 12 in both languages. I keep the English paragraph wrapped at about the same width, and I keep 130 last.

A monthly job most naturally reads `yubinbox import --lock-wait 60 ...`. The `--lock-wait` option belongs to the parent app, so CLI11 rejects it after the subcommand. Calling app.fallthrough() lets the subcommand pass options it does not know up to the parent. That is simpler than declaring `--lock-wait` again on every subcommand, and it keeps a single lockWaitSeconds.

When an option comes before the subcommand and is not a known one, the existing UnknownSubcommand check probably misreports it or lets CLI11 print its own message. So I check for an unknown leading option first, with a Japanese message in the same style as the subcommand one. It returns kExitUsage, which the footer lists as 2. One edge case: a leading option that takes a value, such as `--lock-wait 5 import`. The value must not be read as the subcommand or as an unknown word, so the helper's parsing still needs a look.

Output that fails to reach standard output should not leave a zero exit code. Examples are a closed pipe or a full device, including `--help` and `--version` text. I therefore route both returns, the parse-exception path and the RunChosen path, through FinishStandardOutput. It presumably flushes stdout, and when that fails it reports the failure and turns success into an error. Its exact mapping still needs checking.

Tests should pin several things: `--lock-wait` accepted after the subcommand, an unknown leading option giving exit 2 with the Japanese message, and the footer text containing the new codes. They should also check that `--help` written to an unwritable stdout does not exit 0. The test harness should clear the locale variables so the messages do not depend on whoever runs the tests. A timed wait on the child process keeps a hang from blocking the test suite.